The test that kills the program midway is flaky. It checks once, right away, that none of the browser's helper processes are still running. Those helpers, the zygote especially, take a short moment to exit after the program is gone. They should be allowed that time before the test calls a leftover a failure.

Right now, after the program has been killed and the default printer, record file and output have been checked, the test loops over `children` and asserts `!processRuns(child)` for each one straight away. That assumes the helper processes are gone the moment the program is. They are not. Each helper exits on its own once it notices the program has vanished. The zygote only goes after its renderers, and a renderer may still be busy with a page that was loaded ahead. So a single immediate check sometimes catches a helper that is still on its way out.

I'll replace the per-child assertion with a polling wait. I'll use `sleepUntil` with a `QDeadlineTimer(3000)` and the condition that `std::none_of` the children satisfy `processRuns`. That needs `<algorithm>`. I'm keeping the check strict. A helper that truly outlives the program still fails once the deadline passes. The cost is that the message no longer names the surviving pid. I'll also add a comment explaining why the wait is there.